The JACK player drops every system-exclusive message that arrives on its MIDI input, so a synthesizer plug-in never receives real-time tuning changes such as MIDI Tuning Standard single-note retunes. It should pass SysEx through to the plug-in alongside channel messages, without allocating on the process thread.

Today passMidi keeps only messages of one to three bytes with a status from 0x80 up to but not including 0xF0. It writes them into midi_, a fixed vector of VstMidiEvent, and dispatches effProcessEvents through eventList_, a VstEventList pointing into it. A SysEx message does not fit a VstMidiEvent, so it is filtered out. The plug-in's process thread therefore never sees a tuning message. I replace the pair with one VstEventBlock, events_, which already holds both kinds and copies a host event into either. I reserve room for it in open with kMaxEvents, plus a new cap of 64 SysEx events. The SysEx bytes can stay in the JACK buffer, which lives until the cycle ends.

VstEventBlock::list currently builds a temporary pointer vector and a new VstEventList on every call, so it allocates. I have it keep pointers_ as a member and give VstEventList an assign and a reserve, so refilling reuses reserved room. Clock and other system messages stay dropped. Overflow of either the total or the SysEx cap counts in eventsDropped_. The test rig needs to send messages longer than three bytes. A test should hold note 69, send a single-note retune to semitone 70, and check that the pitch moves.